The screenshot tool has to start and stop its own simulator server with a fixed one-device bus, and it wires that server to a named COM1 port before it can build a window. That duplicates setup the UI tests also need. The tool should reuse the shared test-support rig, so it builds windows the same way the tests do and drops this boilerplate.

The screenshot program now builds a sim::SimServer from test::oneDeviceBus() and calls start on it. It then hands the WindowRig a PortNames map that points COM1 at bus.toolPath(). The small-screen window gets an empty PortNames and a bare width of kSmallScreenWidth - 1. The UI tests are moving to a shared support rig in tests/support. In that rig a WindowRig takes a bus source, such as instantBus with one device at address 5, and an options value from asShown, which can carry a width. I will use that here too, instead of keeping a private server in this tool. That way the screenshots show the same window states the tests check, and the server and its lifetime are no longer this file's job.

The includes change to sim_bus.h and the new window_rig.h path. I still need to check whether sim_server.h is used anywhere else in this file. The 1279-pixel window still gets an empty PortNames, and its width now goes through asShown. A test should confirm the tool still writes all five images, from 1-port-closed through 5-screen-1279, and that opening the port still finds the single device at address 5.